The shell tests fill the setup, browse and backup-destination device lists by writing rows into each list directly, bypassing the application's own device handling. Tests should add a device the same way discovery does, through the application's single device list, so they exercise the real path.

Today the fixture's addDevice takes an apptest::Device (host, ip, mac, model, and hd defaulting to "Installed"). It hand-builds cells, numbers rows in each of the three listboxes itself and sorts the browse listbox. I'm making it build the application's device record from those fields and hand it to app->devices(). That application record is also called Device, so the test's plain struct would clash with it inside the fixture. I'll rename the test struct to Nas rather than qualify every use of the application type. The application name stays readable, and the test struct's role as "a device as a test lists it" is clear.

This window-pictures test only needs the using-declaration and its two addDevice calls switched to Nas. The aggregate fields keep their order, so "nas-b" still passes "No" as its fifth value, hd. The device-list tests need the same rename. The test should still show that captions, headings and cells lie inside their controls once rows arrive through the device list. Whether the rows still land in the browse list as before needs a look.